Today, after a scan the temporary scan bitmap is written in a separate step, only once the whole page has been acquired. That adds a full write after the scan finishes. The bitmap should be written while the page arrives, whenever the page allows it. When the page does not allow it, the current after-the-scan save should still happen. Callers need a way to tell which of the two happened.

At present CLead::acquire keeps the page in image_. AcquireImage then saves the temporary scan file with lead.save as a bitmap once acquisition returns. The scanning layer already builds rows through a FrameBuilder. So the request can carry a target path, and the layer can write rows there as they arrive, using a BmpSpool with a row observer. It should then report in ScanOutcome::spooled whether the whole page reached the file. In CLead I expose this as setSpoolFile, which stores the path in request_.spoolBitmap, and spooled(), which reads a spooled_ member. acquire resets spooled_ at the start and copies it from the outcome only on success.

Some pages cannot be spooled: a page of unknown height such as from a hand scanner, and black-and-white pages that arrive at a depth other than one bit. For these, callers must keep the old save path. AcquireImage computes the temporary path before the scan, skips the case where a Doc is being filed, and clears the spool file afterwards. It saves only when nothing was spooled. A test should check that the spooled bytes equal a normal save for colour, grey and black-and-white pages, and for a three-pass colour page. It should also check that the hand-scanner page reports not spooled, and that a cancelled scan leaves no file behind.